Large projects, in the order of 100 000 measurements, take far more memory than they should, because every item record and every tree node carries space for data that most items never use. Per-item overhead should shrink substantially, so such projects load and stay resident comfortably. Nothing visible may change: files must read and write exactly as before, every "Created" key must set the same flag it sets today, and a DE "Created" entry in a file whose version has no DE support must still land on the general flag.

Each item holds a set of eleven "created" markers, and today every one is a full bool. Part of shrinking the item record is packing these into one bit each. That breaks the reader. Its key table pairs each ShowIndex key and each Created key with a pointer to a ShowIndexes member, a pointer to a CreatedFlags member and a pointer to a VersionTraits member. When the reader meets a Created key, it assigns through the `bool CreatedFlags::*` pointer. C++ does not allow pointers to members that are bit-fields, so the table no longer compiles once the flags are packed.

The table stays constexpr and data-driven. The obvious alternative is a switch over key names, but that loses the single table that ties each key to its version trait. Another option is to keep the created flags as plain bools, but that defeats the goal. I am replacing the member pointer with a plain function pointer that takes the flags and a value and sets one bit. A captureless lambda converts to such a pointer in a constant expression, so each row keeps a one-line setter beside its keys. The setter is a function pointer and not a std::function, so the table stays trivially constant.

One place compares member pointers directly. A Created key that belongs to DE goes to General instead of DE when the version traits have no DE. That test currently checks `k.created == &CreatedFlags::DE`, which no longer exists. Each row has a distinct ShowIndexes member, so checking `k.index == &ShowIndexes::DE` picks out the same row. The fallback still writes `Created.General` directly, which works fine for a bit-field. The defaulted operator== on CreatedFlags also still works with bit-fields, and default member initialisers on bit-fields need C++20, which the project probably already uses. Any other code that takes the address of a CreatedFlags member, perhaps on the writer side, needs a look.

Tests should read every Created key in turn and check that exactly its own flag turns on and the others stay off. They should also cover a file whose version lacks DE, where "Created" must set General and leave DE false. A round trip of write then read should give equal CreatedFlags, so a setter wired to the wrong member is caught.